Two problems in the NC block formatter. First, a clearance or tool height can be entered that the output number field cannot hold. The value is taken, and then every move to that height is refused. Such values should be caught when they are entered, so other code needs a way to ask whether a value can be written. Second, the word count for a block includes words that leave their axis where it already is. A rapid or feed that moves nothing then looks like a real move. Only words that actually move an axis should count.

Today `format_block` increments `g_words` after each word it writes, whatever its value. An incremental word of zero counts as a move. So does an absolute word that repeats the value last written to that axis. Code that reads `g_words` probably takes such a block as motion. I will decide per word whether it stays put. In incremental mode (`M.IABINC == 0`) that means `wiv[i] == 0`. In absolute mode it means `V.IVALLST[i]` is set, equals `wiv[i]`, and the letter matches the slot's first character. The letter check matters because a slot can carry a different letter than the one last written. A value recorded under another letter must not pass as unchanged. I will count before calling `number_field`. If that fails, the block fails anyway with `ST_FAILED`, so the earlier count does no harm. The word is still written; only the count changes.

For checking values at entry, I want one predicate, `value_fits`, that other code can call. It should reject values whose magnitude is over 1000000. Written as a negated `<=`, that test also rejects NaN. It should then scale the value by `10^decimals()` and `unit_factor()`, and reject it unless the result's magnitude is under 2147483647, so the rounding to 32 bits cannot overflow. Last, it asks `number_field` whether the digits fit the format. Reusing `number_field` keeps the check identical to what `format_block` will do later, rather than repeating the width rules.

The tool menu's height entry will call this through a position check and refuse values that do not fit. Tests should pin three things. A block restating the current absolute position leaves `g_words` at zero. The same value under a different letter counts. In incremental mode a zero step does not count. For `value_fits`, test NaN, values just over 1e6, and values whose digits overflow the field.